The limits that keep a single client from using up the panel's memory and time are scattered as separate constants across the servers' classes. That makes them hard to review or tune together. All the bounds for the control port and the Videohub server should be defined and documented in one place, with unchanged behaviour.

Today BlockReader declares MaxLineBytes and MaxBlockLines as public static constants, both 1024. feed() and takeLine() check against them, and the fuzz harness's checkBounds and roundTrips read them through BlockReader::. The control side works the same way. ControlLineCutter carries its own MaxLineBytes, and ControlClient uses MaxUnreadBytes and MaxQueued. Nobody can see all of a client's allowances at once, and the Videohub waiting-route bounds probably want to be derived from the block line count. I'll add one header, ServerLimits.h, with a serverlimits namespace holding every bound and a comment on what happens when each is exceeded.

I'm moving the constants out rather than re-exporting them from the classes. Aliases would keep two names for one number. In BlockReader the values stay at 1024, so the one byte of slack for a trailing CR and the >= check on the line count behave exactly as before. The class comment should point to the new names. Every user has to switch: BlockReader.cpp, both fuzzers, and ControlClient's ReadChunk and its queue and unread checks. While I'm in the control fuzzer I'll also update its PanelOperations include to the path under operations/. The fuzzers' bound checks are the test here: no header or line kept beyond VideohubLineBytes, and no block kept beyond VideohubBlockLines lines.